Today the extent-map comparison gives its answer as a packed bitmap: one bit per block, across the whole file. The block processor already keeps changed blocks as runs. To get them it carries a private copy of the same walk over the unchanged ranges, because a full bitmap costs a lot on a large volume with few changes. The comparison should give runs of changed blocks directly, so there is one implementation. Its tests should check the runs.

At present ChangedBlocksFromExtents builds a bitmap of ceil(newSize / granularity) bits, all set. When blocks % 8 is not zero, it trims the last byte. For each range from SameRangesOfExtents it then clears the bit of every block whose end, cut at newSize, fits inside that range. Separately, the block processor has its own changedRuns that walks the same ranges as runs at kExtentGranularity and scales them up to the block size as it goes. I want the platform function to return blocks::BlockRuns itself, under the name ChangedRunsOfExtents. I will use the same gap walk: round each same range's start up and its end down to whole blocks. When the range reaches newSize, its end becomes the block count. Every gap is appended as a run, and the tail is appended at the end. The processor then calls this at kExtentGranularity and rescales the runs to its block size, and its own helper goes away. Scaling in a separate step keeps the extent function independent of the block size.

The tests still compare against strings of '0' and '1', one character per block, so the existing cases stay as they are. The helper that builds the string now reads runs. Any block a run reaches at or past count adds '!', so a run that overshoots fails visibly. The old check that the padding bits were clear becomes a check that an empty base against a file of 3 * kB bytes gives exactly one run, {0, 3}. That pins down that no run extends past the last block.